The timer callback type has no calling convention, so a 32-bit Windows build gets callbacks that clean up the stack the wrong way, and the stream timer and test callbacks cannot match the system's timer API. Callbacks should use the system's convention on Windows and stay unchanged elsewhere.

Today LPTIMECALLBACK is a plain function pointer taking the timer id, message, user value and two reserved DWORD_PTRs. On Linux that is fine. On 32-bit Windows the system calls timer callbacks as __stdcall, where the callee pops its arguments. A cdecl callback leaves them on the stack, and the stack breaks on every tick. On 64-bit Windows there is one convention, so __stdcall changes nothing there. I add a macro that expands to __stdcall under _WIN32 and to nothing otherwise, and I put it inside the pointer declarator. Hard-coding __stdcall would not build with compilers off Windows.

The convention is part of the function type, so every callback has to carry it in both its declaration and its definition. That covers StreamTimerProc in its header and source, and CountTick and KillSelf in the timer tests. Otherwise they no longer convert to LPTIMECALLBACK. A 32-bit Windows build of the existing timer tests is the check that matters.